A case that the reader would refuse can be saved over a case that opens. Edits can leave a model like that: a jaw vertex that is not a number, a face-to-tooth index of the wrong length after faces are deleted without the refresh, or a tooth's cut line that points past its jaw's vertices after the jaw is renumbered. The user then loses a working case on disk. Saving and autosaving should refuse such a model, give the reader's reason in the error ("cannot be read back"), and leave the existing file exactly as it was.

The reader already refuses truncated or damaged files; the existing test over flipped bytes and cut-short files pins that. The writer has no matching guard. A model that an edit left inconsistent can go through WriteZTM and replace a readable m1234.ztm with one the reader then rejects. Autosave goes through SerializeBody and then the static WriteBody, so it could write an unreadable autosave.ztm in the same way. Each of the three damages I have in mind is something a real edit path can leave behind: a NaN position, a Face2ToothIndex shorter than the face count, and a cut line whose border vertex ids run past the parent jaw's vertex count.

I want the check to use the reader's own rules, not a second list of rules in the writer. Two lists would drift apart. The file would again be written and then refused, or refused on save and then accepted on read. So before anything touches the target, the serialized body should go through the reader's validation. If that fails, the write is refused and the error says the case cannot be read back, followed by the reader's reason. The check has to run inside WriteBody, the step both saving and autosaving share. Otherwise only one of the two paths is covered. SerializeBody itself can still succeed, because it only produces bytes.

Refusal must not leave a partial file. The existing file stays byte-for-byte the same, and an autosave that did not exist before is not created. So the check has to finish before the destination is opened or replaced. For the cut line, the vertex count has to be the count of that tooth's own parent jaw.

The test starts from a good save of the fixture model. For each damage it works on a clone, so the damages do not add up. It expects WriteZTM to fail with the "cannot be read back" text, and the file on disk to equal the good bytes. It expects SerializeBody to succeed while WriteBody to autosave.ztm fails and leaves no file. At the end it checks that the case still reads.